The object lists now exist: Find creates active lists, saves update every registered list, and the system object keeps a registry of them. The test fixture's teardown does nothing about lists a test leaves behind. They stay registered and can affect the next test, and a leak goes unnoticed. Teardown should free any remaining lists and report a test that leaves one that cannot be freed.

Today TearDown rolls back open transactions, clears the cache when the system object is present, resets the defaults, the tick source and the memory store. It never touches ZorbelSystem()->ZorbelLists(). A list a test forgets, such as one from Find, stays registered. Later saves then go through ScanForContainers into that stale list, and RefreshZorbels reloads it. I want these lists freed right after the transactions roll back and before the cache is cleared, so they no longer hold entries bound to cached objects. That is why the fixture needs Z_Base.h.

I walk the registry from its last element and call Free(false) on each list. A list normally takes itself out of the registry while it is freed, so the loop shrinks. A list that refuses, because it still has monitors or counted references, or an entry that is not a TZorbelList, would make the loop spin forever. In that case I report it with ADD_FAILURE and take it out with Lists->Remove myself. That ends the loop and points at the faulty test. I do not force it with the abort flag the way TZorbelSystem::Destroy does, because hiding a refusal would hide a test bug. A test should pin down that a forgotten Find list is gone in the next test, and that a refusing list is reported.